The lister loop in the stress harness keeps a raw pointer to each request-list entry it inserts, then reads that entry later to decide whether it can still be erased. Once an entry reaches a channel, the worker owns it and erases it after its report, so the lister can read a freed entry. Sanitizer runs can then report use-after-free, or the run can give wrong results. The lister should refer to its listed requests in a way that stays valid after a worker removes them, and it should treat a removed entry as one that went to a channel.

Right now `list` calls `req_list_insert`, signals the control thread and returns the `Entry*`. Later `erase_waiting` takes the list lock and reads `list_stat` and `plane_stat[0]` through that pointer. The loop keeps three such pointers (`running`, `unmatched`, `mode2`) for a random sleep of a few hundred microseconds up to a couple of milliseconds. Once `ctrl_signal` fires, the dispatcher can hand an entry to a channel, and the worker erases it after its report. By the time `erase_waiting` runs, the pointer may point at freed memory. Taking the lock first doesn't help, because the entry can already be gone.

My fix is to name entries by request number rather than by address. In `list` I take `req_list_lock` around the insert and read `req_no` from the returned entry before unlocking. That is the only point where the pointer is known to be valid. `list` then returns that number. `erase_waiting` takes the lock and looks the entry up with `req_list_search` and `SEARCH_REQ_NO`. It treats a null result as "not waiting", the same as an entry that has gone to a channel. When the entry is found and still waiting, it erases it by address as before, still under the same lock. I also considered keeping the pointer and adding some ownership flag to the entry, but the registry already has search by request number, so the numbers are enough.

Edge cases: `unmatched` and `mode2` are built so they can never get a channel. If either one disappears, `erase_waiting` now returns false and the loop reports the existing violation instead of reading freed memory. That is the behaviour I want. `running` is only held as a number now, so nothing dereferences it. Request numbers are probably unique for the life of an entry, but that assumption is worth a look.

A test should run the lister under a sanitizer with workers actively reporting and erasing entries, and show no invalid reads. It should also check that a never-runnable entry is still found and erased by number. A number whose entry is already gone must come back false without crashing.